Choosing engine 6 or 7 in a data file and running it from the kelvra CLI does not yet give a usable result. Engine 6 is meant to keep a 2nd-grade guarantee with as few tickets as it can find, and engine 7 a 3rd-grade guarantee, labelled "３等保証 最小口数エンジン". After a run, the saved file should hold a ticket set no larger than the begin count that still guarantees that grade for every single of the multi. When the multi is the whole space, the file should hold the known perfect code.

Today the dispatcher in clsTMsEngine::RunEngine has cases for the existing engines but none for 6 or 7, and EnginePause and EngineStop only forward to engines 2 and 3. So a file set to engine 6 or 7 cannot reach a minimum-count search. I still need to check what the fallthrough does in that case. Either way, a CLI user who picks these engines gets no cover.

The wanted behaviour is a covering set. Every single of the multi must lie within Hamming distance 1 of some saved ticket for engine 6, and within distance 2 for engine 7. That matches "2nd grade" and "3rd grade" in a 13-match, three-outcome game. I plan to add one tabu-style engine class that serves both numbers. RunEngine builds it for cases 6 and 7 under a new Tabu kind, and pause and stop forward to it the same way they do for engines 2 and 3. I prefer this to folding the work into the greedy or optimisation engines. Those have their own settings and semantics, while this search reduces the count step by step from BeginCount toward EndCount within EndTime, and it needs the random source for its moves.

The engine-level tests live in their own file. At the CLI level I want end-to-end proof that the file round-trips. I will write a small helper that expands the marks into ticket numbers, with match m weighted by 3 to the m and the outcome as the digit. It then counts the multi members that lie farther than the radius from every saved ticket. The first test builds a multi of 243 singles, five full matches and eight fixed ones, with no conditions. It runs engine 6 with begin 40, end 27 and engine 7 with begin 12, end 8. It checks that MsEngine survives the save, that SingleCount is positive and at most BeginCount, and that nothing is left uncovered at radius 1 or 2. MsTousen[0] must be 243, and the guaranteed grade column, index 4 for engine 6 and 5 for engine 7, must also be 243.

The second test covers the edge case of the whole space, with every mark set. A local search is hopeless there, but the ternary Hamming code covers 3^13 = 1594323 singles with 59049 tickets at radius 1, perfectly. So engine 6 on the full space should save exactly 59049 singles, even though BeginCount is set to 9999 here. MsTousen[0] and MsTousen[4] must both be 1594323. Because the code is perfect, MsTousen[1] plus MsTousen[2] must also be 1594323, since every single is 1st or 2nd grade of exactly one ticket.

Other pieces move with this. The clipboard forecast text needs the label for engine 7, and an unknown engine such as 8 keeps an empty method name. While touching clsTMsEngine I also want payout-ordered extraction to behave sensibly. Without a vote status it should draw at random, the same as type 0 with the same seed. With votes it should take the high, middle or low estimates as ranked through clsTMoney.

I will use fixed seeds in the CLI runs so the tests stay deterministic. The assertions only pin the guarantee and the count bounds, not a particular ticket set, so a better search later will not break them.